The renderer's command-line tests cannot control the environment the renderer runs in. A test needs to point the font cache at a private directory (through XDG_CACHE_HOME). Only then can it check that kept fonts, damaged caches and caches made for another state give the same pictures as a cold run.

Today Run in the test fixture builds a shell command that starts directly with the quoted NEROVAN_RENDER_PATH, adds the quoted arguments, and redirects output to files in dir. Every test therefore inherits the caller's environment. A font-cache test would read and write the real user cache, which is neither isolated nor repeatable. I want to give the fixture a plain string member, Env, holding "NAME=VALUE " settings, and prepend it to the command. The shell then applies those settings to the renderer alone. I prefer this to calling setenv in the test process: it keeps the setting scoped to each command and needs no cleanup between tests.

Env is empty by default, so existing tests build exactly the same command. A caller must quote the value and end it with a space. The new test does both, with ShellQuote(Path("cache")) followed by " ". That test should pin down three things. The cache file starts with its header. A warm run leaves the file's inode unchanged. A truncated or mismatched cache is rewritten and still yields pictures identical to the cold run's.